Today, a second download request for a model variant that is already downloading has no defined behaviour. Loading a variant whose folder is missing or unfinished does not fetch it, and a load cannot be cancelled. A model folder that loses a file keeps showing as downloaded until the next start. Downloads should be single-flight per variant, loads should fetch what is missing and accept cancellation, and broken folders should show as errors at once.

The manager today tracks running downloads only in `activeDownloads_`, a set of variants whose folder is not complete yet. Nothing lets a second `downloadModel` call for the same variant wait, and `loadModel` takes only the variant name, with no cancellation token. I will define one download per variant. A later call blocks on a new `downloadFinished_` condition variable until the running download ends and then takes its outcome. Its own token still ends the wait, so a caller can give up without cancelling the download it joined. I prefer this to starting a parallel download, because two writers filling the same folder would corrupt it. It is also better than failing fast, since callers such as a load just want the model present. `loadModel` gains an optional token and first downloads a missing or unfinished folder, the same way `downloadModel` does. If the token is cancelled before the load ends, no engine is installed. That surfaces as `foundation::CancellationError`, or as modelNotLoaded when the engine had already been built.

For folders that lose a bundle, `getModelsInfo` will check for the engine's bundles. When a folder is missing one while the state is downloaded, ready or loading, the state becomes an error and the variant goes into a new set, `brokenFolders_`. Once the folder is whole again, the variant leaves the set and the state returns to ready or downloaded. `deleteModel` also removes the variant from the set. Tests should pin down these cases:
- A concurrent second download joins the first and shares its error.
- Cancelling the joiner's token leaves the first download running.
- A cancelled load installs nothing.
- Deleting a bundle flips the state to error, and restoring the bundle flips it back.